Reading a saved game back does not always give what was written. A double of -0.0 is written as "-0" and comes back as the integer 0, so its type and sign are lost. Loading a large save also holds far more memory than its values need, because most of it is many small arrays such as rows of map cells. Loaded values should match what was saved, and a load should not need much more memory than its data.

Today valueBuilder turns every signed integer the parser reports into Json(int64_t). The parser reports non-negative integers through number_unsigned, so number_integer only gets a zero when the text was "-0". Our writer produces that text for -0.0. I map a signed zero to Json(-0.0) right in the reader. I could instead make the writer emit something like "-0.0", but that changes the output format, and saves already on disk would still read wrong. "0" still goes through number_unsigned, and every nonzero negative integer still becomes int64_t. A test should parse "-0" and check that the result is a double with the sign bit set. It should also check that -0.0 round-trips through the writer and parser, and that "0" stays unsigned.

For memory: end_object and end_array only pop the open container, so each vector keeps whatever capacity its growth reserved. I add a trim on close. It shrinks only containers of at most 1024 elements whose spare capacity is more than a quarter of their size. I leave large containers alone, because shrink_to_fit reallocates and copies, which would briefly hold two copies and raise the peak instead of lowering it. Empty containers have no slack, so nothing happens to them. This relies on open_.back() still pointing at the container being closed. Parsed values must come out the same, so the existing round-trip tests should keep passing.